The data-control test fixture and the sort-grid test fixture each build the same small magenta PNG inline in SetUp, using a QImage, a QBuffer and a hex dump, so that a GRAPHIC column gets an x'...' literal. The two copies can drift apart and clutter both fixtures. The picture should be built once, in the shared data test support, and both fixtures should use that.

Today the DataControlTest fixture fills a 6×3 RGB32 image with magenta, saves it as PNG into a QByteArray through a QBuffer, and pastes the hex into the first ledger row's receipt column. SortGridTest does exactly the same before its own WriteDatabase call. The code is identical in both places. The shared header that both tests include is DataTestSupport.h, which already holds WriteDatabase. So I'll add one inline helper there that returns the hex as a QString. The alternative, a hard-coded hex constant, would hide what the bytes are and tie the tests to one PNG encoder's output, so I'll keep generating the image at run time.

Both fixtures then call the helper in their .arg(...). The QBuffer and QImage includes move to the support header, and I'll drop them from this test. In the sort-grid test I only drop QBuffer for now, since that file may still use QImage elsewhere and needs a check. The helper must keep the same size, format, colour and "PNG" format, so any test that decodes the receipt and checks its pixels or size still sees the same picture. The existing assertions on the decoded picture in both suites should pass without any edits.